Several source lines in the address-parsing fuzz harness, and in related files, run past the project's line-length limit. They should be wrapped to the agreed column width so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In the fuzz target for orv_addr_parse and orv_addr_parse2, two statements run past the column limit. One is the host_fits computation, which compares the length of the text before the first colon against host_size - 2. The other is the orv_addr_parse2 call that stores its result in two. The same problem turns up elsewhere. There are long signatures for orv_tcp_desc_get_remote2 and orv_tcp_desc_get_channel2, a long ternary in get_address, and one-line function bodies in the dump log code. The address-parsing code also uses two-space trailing comments where one space is the style. So this is probably a formatter pass across the tree, not hand edits.

For the fuzzer I break after the assignment's equals sign and indent the continuation one level, which is how the formatter wraps long initialisers. I do not change any expression, operand order, cast or the nullptr handling of host. No new test is needed. The fuzzer should build and behave as before, and a format check over the touched files should come out clean.